When a learner asks for the next feedback step, screen readers do not reliably read what appeared. The error heading is never announced, redrawing the feedback can re-read steps that did not change, and cleared labels may still be read. Each new step should be read once, and a repeated verdict read again.

Today `announce` sets the text, then the accessible name, toggles visibility, and then sends its own `NameChanged` event. `setAccessibleName` probably notifies screen readers already, so one change may be told twice, and the name changes before the label is shown. `showSteps` bypasses `announce`: it sets the heading, mending question and small case directly, so the heading is never spoken. `showNextStep` then announces whichever label matches the step count, which ties the speech to a counter and not to what actually changed. `showExercise` hides and clears labels without going through `announce` at all.

I plan to route every label through `announce` and give it a repeat mode. Verdicts keep being told every time, because a learner who checks twice and gets the same verdict still needs to hear it. Feedback steps are told only when their text or visibility changes, judged with `isVisibleTo(this)`. This lets `showSteps` run freely without re-reading steps that stayed the same, and `showNextStep` can drop its per-step announcing. Inside `announce`, I show or hide the label first and set its name before its text, with no extra event. Tests should pin down three things: one announcement per new step, none when `showSteps` runs with nothing changed, and a repeated identical verdict still being announced.